Any page can currently send any event to every window through the event emit command; nothing checks whether the calling window may send that event. Emits should be gated by the same kind of per-window permission other commands respect, and a denied emit should return a "not allowed" error rather than broadcasting.

Right now the "plugin:event|emit" branch in run_builtin pulls "payload" from args, defaulting to null when it is missing, and passes the event name and the compacted payload straight to emit_to_all. The calling window is never consulted, so whatever page calls emit reaches every window. I want a check on the emitting window, the event name and the payload before broadcasting. If the check refuses, the call fails with not_allowed_text(name), which is probably the same message other denied commands use, so pages see a consistent error.

To do this I first pull the event name and payload into locals, so the check and emit_to_all use the same values. A missing payload stays null. emit_allowed, which takes call.window, does not exist yet and still has to be written, probably next to whatever decides permissions elsewhere. Tests should confirm that a permitted emit still reaches all windows with its payload. They should also confirm that a refused emit returns the not-allowed error and reaches no window, and that a missing payload is handled as null.